On a busy log, each query carries several tags, and the statistics task hands each one to the tag task separately. That per-tag hand-off costs the tag task more than its own work. Tags should be handed over in groups. Memory must stay bounded, tags must never wait long, and the statistics task must never block.

Today QueryStats::AddTags walks pending_ and calls tags_->TrySend for every tag that passes TagFits, so the channel carries single QueryTag values. I'll change the queue to carry vectors of tags and collect them in a member outgoing_. AddTags sends the batch once it reaches kQueryTagBatchSize, even partway through one query's tags, so no batch grows past its size. Since the queue then holds batches and not tags, kQueryTagQueueSize has to drop to 16 so that about 4096 tags still fit, and memory stays bounded. Sending by query instead would leave a batch's size unbounded. A full queue now drops a whole batch, which I accept.

A partial batch would sit forever in a quiet period. So FlushTags sends what has built up: Emit calls it first, the metrics loop calls it after each hand-off of events and once on exit, and it does nothing when outgoing_ is empty or there is no queue. After each send it re-reserves outgoing_. ProcessTags has to receive batches and unpack them. Tests must flush before draining, and must check that no received batch is larger than kQueryTagBatchSize.